When a change names the same certificate, key or CA file from many clusters or listeners, the checks read the file again and judge its text again for every data source that names it. Nothing limits how much certificate, key and CA text one change can make them parse, although the checks run where others wait on them. Each file should be read once per change and each distinct text judged once. Under bounded cost, a change should have a total budget with a clear report when it is exceeded. A certificate that lacks its chain, or its key, should also be reported, because the data plane will not load it.

Today `ReadSource` returns a fresh `SourceText` by value. It copies inline text out of the message with `GetString`. For a file, it calls `ReadDataFile` every time, with the smaller of the caller's limit and `kMaxDataFileBytes`, and moves the result into its own string. `CheckFileSource` separately asks `UnreadableFile` about the same name, so a single data source can open its file twice. `CheckTlsCertificate` then hands both texts to `FindCertificateFaults`, and the trusted CA path calls `NotPemCertificates`. Neither call remembers anything. A change with a thousand listeners that share one chain therefore reads and parses that chain a thousand times. No part of that work is counted against anything.

There is already a per-change memo, `ChangeMemo`, that carries regex verdicts and clean Any payloads, and it knows whether cost is bounded. I'll put the data source reads there, as a `DataSourceReads` keyed by path. `ReadSource` will take its `SourceText` by reference and keep a `string_view` into either the message (through `GetStringReference` with a scratch string) or the memo's copy of the file, so nothing is copied twice. `CheckFileSource` will first look for an earlier read with `Find`, and read only if there is none. The file side also moves to `RefusedDataFilePath`, which refuses paths the data plane refuses, before anything is opened.

The awkward part is bounds. A direct response body is read up to the route table's limit, while a certificate is read up to `kMaxDataFileBytes`. So a cached read has to remember the bound it was taken with. If an earlier read came back too large under a smaller bound and a caller now wants a larger one, the file is read again. Otherwise the cached read is reused. A read taken under a larger bound can then hold more text than the current caller allows. `ReadSource` has to notice when the text is longer than `bound` and report it as too large by its size, rather than handing back text over the limit.

For the budget, each text is charged once by its digest. It counts as at least `kMinCountedCertificateBytes`, because even a tiny leaf and key cost real work to judge, up to `kMaxChangeCertificateBytes` when bounded. A file's digest is computed lazily and kept on its memo entry. An inline text's digest is kept on the `SourceText`, so the chain and the key each hash at most once. A text with an empty digest cannot be deduplicated and is simply charged every time. `ToJudge` folds together "is there text", "was it too large", `Done()`, and the charge, and reports the "send fewer at a time" message when the budget runs out. The verdicts themselves go through `CertificateVerdicts::Process()`, keyed by the same digests, which is probably a process-wide cache defined alongside the PEM code.

Separately, a certificate with no `pkcs12` must have a `certificate_chain`. It must also have a `private_key` unless a `private_key_provider` holds it. I'll report each missing one by path before reading anything. The remaining concern is lifetimes: the views point into the memo's map entries. Node storage stays put across inserts. But a reread replaces the entry in place, so each `SourceText` is used right after it is read and never held across another read of the same path with a larger bound.

Tests should check that `DataFileReadCount` moves once when many sources name one file. They should also cover these cases:
- a body read under a small limit followed by a certificate read of the same file triggers one reread;
- a cached larger read is reported as too large to a smaller caller;
- repeated identical texts are charged once, while enough distinct ones trip the budget only in bounded mode;
- a missing chain or key is reported, and a `pkcs12` bundle or a key provider is accepted.